When a monitored folder is a network share whose mount point is not mounted (usual on Linux), the folder still exists but is empty. Smart Sync takes that at face value, decides every title from the share is gone, and removes them all. Titles are kept only when the folder cannot be listed at all. An empty monitored folder should be treated as offline when the previous snapshot knew directories below it. Its titles should then be kept as they were, and the error log should say it looks like an unmounted share. A deliberately empty folder with no prior knowledge should still count as empty.

Today the scan walker's `walkRoot` reports only whether the root could be listed. `MapFilesController::run` stores that in `RootListable`, and `ScanFolders` copies it into each `FolderScanInfo`. `KeepUnreachableFolders` then replaces a folder's scanned entries with what `previous` held below its root, but only when `RootListable` is false and the root is non-empty. An unmounted mount point lists fine. It just has no entries, so the scan hands back a lone root entry and the sync removes every title under it. That is the whole cause: "listable" is the only signal, and an empty mount point passes it.

So I need a second signal from the walker, "listable and no entries". I'll have `walkRoot` report it through an out parameter set from the same `DirectoryListing`, so the folder is not opened twice. It gets stored per folder in a parallel `RootEmpty` list, written by thread k only like `RootListable`, and carried into `FolderScanInfo`. Emptiness alone must not mean unavailable, because a user can genuinely empty a folder. The rule becomes: the folder is unavailable if it could not be listed, or if it is empty while `previous` has some entry strictly below its root. I'll put that in a named function, `FolderUnavailable`, so the sync code that writes the error log and `KeepUnreachableFolders` apply exactly the same test. Otherwise one could log a folder as offline while the other throws its titles away. The separator-appending logic is shared too, through a small helper.

Edge cases. A root that is empty as a path string keeps the current behaviour and is never unavailable. An empty folder that `previous` knows only as a root entry, with nothing below it, is just empty, which is right. With no snapshot there is nothing to compare against, so an empty folder is believed. That matters for a forced full refresh, where the snapshot is distrusted and `previous` stays empty. It also means a missing snapshot plus an unmounted share still loses titles, but there is no evidence to go on in that case.

Callers need to know which folders were held back. `KeepUnreachableFolders` gets an optional `QStringList*` that collects the folders as configured, and the sync puts it into `result.unavailableFolders`. The sync's log loop has to check `FolderUnavailable` first and then pick the message: the existing "Could not read" line when the folder is not listable, otherwise a new line saying the folder is empty and may be an unmounted share. The header comments need updating to match.

Tests should run the offline-folder case both ways: with the folder renamed away, and with an empty directory left in its place. Both must keep the titles, remove no disc, report the folder in `unavailableFolders`, and log the matching line. Bringing the share back must import nothing and log nothing. Another test should empty a folder, delete the snapshot, and sync again. That must be a full refresh with no titles left and no unavailable folders. Existing fixtures that leave a monitored folder with a single title may need a second title, so that clearing it does not look like an unmounted share.